Every test suite for the kelvasto-batch command-line tool carries its own copy of the same scaffolding. Each one finds the built tool, starts it with an English locale, collects its exit status and output, and builds a throwaway folder with a work folder registered in the settings hive. The copies have already drifted: one keeps raw stdout bytes, another can run root without its file-permission override, and only one can go through sh. I want this written once and shared, so new CLI tests start the same way and the existing ones test exactly what they test now.

This suite defines its own toolPath, which resolves to ../src/cli/kelvasto-batch beside the test binary. It also has a Run struct holding exitCode, out, err and rawOut, and a Launch struct holding a working folder, environment assignments that default to LANG=C.UTF-8, and dropFileAccessOverride. On top of those sit environmentFor, prepare, finish, runTool and runToolScript. prepare strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE, applies the assignments, and for the override drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through prctl in the child. The test class owns a QTemporaryDir named cli-XXXXXX. In init it resets the hive, creates work/, and writes Arbeitsverzeichnis and Sprache 10000 under kSettingsKeyPath. It also has the helpers path, work, file and exists.

The reduce, dupes and index suites each repeat a smaller version of this. Their runTool hard-codes the locale. Dupes keeps out as a QByteArray, and reduce takes a meetPermissions flag that repeats the prctl calls. Their init bodies do the same hive and folder setup, changing only the folder prefix. That is why the copies drift.

My plan is to move the process side into a cli namespace in a shared cli/cli_test_case.h. It holds toolPath, ToolRun (the richest Run, so rawOut is there for the byte comparisons), Launch, prepare, finish, runTool and runToolScript. The sandbox side goes into a CliTestCase base class. It offers openSandbox with a folder prefix and closeSandbox, plus path, work, file, exists and root, which replaces the direct m_dir->path() uses. I take this suite's fuller version as the model rather than the slimmer copies, because it is the one that already covers the working folder, custom locales, the capability drop and the sh route. Reduce keeps its meetPermissions signature as a thin wrapper that sets dropFileAccessOverride, so none of its calls change. It also keeps its own file() with decorated() as the default bytes. Dupes can use rawOut wherever it compared raw output, which probably means touching those checks. Index only needs runTool and ToolRun.

In this file the local Run becomes ToolRun, m_dir->path() becomes root(), and init and cleanup become one-liners with the prefix "cli". The reduce, dupes and index suites keep their prefixes "reduce-cli" and "dupes-cli". The linux/capability.h and sys/prctl.h includes move with prepare. The QTemporaryDir and QCoreApplication includes go too.

One thing needs care. The old initTestCase here also unset LC_ALL, LC_MESSAGES and LANGUAGE in the test process and set LANG to C.UTF-8. That matters for the tests that build their own QProcess without a Launch, such as yesBehindDoubleDashIsAFileName and the SIGTERM undo test, which inherit the parent's environment. Once initTestCase only checks that the tool is executable, that guarantee has to come from the shared base, or those tests have to set it themselves. I still need to confirm where it ends up. The test that temporarily calls QDir::setCurrent and the one that calls resetHive mid-test to exercise the default data folder must also still work with sandbox ownership moved into the base.

No behaviour of the tool changes, so the test is that every suite passes as it did before. I want to see the locale-sensitive expectations ("No file marked yet !", the translated help rows) still matching, the null-separated rawOut comparisons unchanged, and the permission-denied cases still failing when root runs with dropFileAccessOverride.